The guide picture tests keep private copies of event pumping. GuideProgramFixture has ProcessUntil and Settle, and MainWindowPictureTest has its own ProcessUntil with a hard-coded 10000 ms limit. Both wait by calling processEvents in a loop against a QElapsedTimer. Some call sites wait a fixed number of milliseconds only to let queued connection events run. The guide tests should use the project's shared Qt test helpers for waiting and settling, so every suite pumps events the same way. The fixed delays should only stay where replies really need time to show up.

Right now GuideProgramFixture::ProcessUntil calls QCoreApplication::processEvents in 10 ms slices until the predicate holds or kWaitMs runs out, then returns the predicate. Settle(ms) pumps for a fixed time. MainWindowPictureTest repeats ProcessUntil with a literal 10000, and after OpenSerialInput it runs ten bare processEvents calls. Keeping these separate copies means timeouts and behaviour can drift apart, and it hides two different needs. One need is "wait for a condition". The other is "let already-posted events run". A timed sleep covers the second only by accident.

I'll switch to the shared header tests/supportqt/PumpEvents.h. PumpUntil replaces ProcessUntil. When the views already show the receiver's data, PumpFor with an explicit std::chrono duration replaces Settle. PumpEvents replaces the short settles whose only job was to flush queued work. After the connect click, the windows subscribe through the connection event queued together with the dialog's, so draining the queue is enough. The same goes for the scan finishing in the tool test, and for the open in MainWindowPictureTest. The picture waits keep their previous lengths: Settle() becomes 200 ms and Settle(300) becomes 300 ms. A comment at each says why the delay is there. In this file, that means both picture tests (the dashboard and the parameterised view test) and the new include. I also fix the order of the CPaneTrafficList include in the dialog tests.

Things to check: that PumpUntil's default timeout is at least as generous as the old kWaitMs and 10000 limits, and that it still re-checks the predicate when it returns. After that I can drop ProcessUntil and Settle from the fixture, along with the QElapsedTimer and QCoreApplication includes. The header probably needs the same cleanup. No new test is needed. The existing picture tests should still reach their filled states and save the same pictures.